Several sources in the BDD code-generation and expression-wood code do not match the project's formatting style. Some calls and parameter lists wrap early even though they fit on one line, and brace-initializer columns and trailing comments are misaligned. The wanted outcome is that these files match what the project's formatter produces, so that later changes show only real edits and no formatting noise.

In this cube-table writer, the refuse_too_many_products call in write_cube_table is split over two lines although it fits within the line limit. In PLA_print_pref_suff, header and output_end sit on separate parameter lines where they could share one. The two cube_table_text brace initializers, in PLA_print_pref_suff and PLA_print_pref_suff_with_renaming, pad prefix, suffix and header to columns that do not line up with the second row, which starts with row_separator, table_end and literal_separator. None of this changes behaviour. The problem is that the layout drifted from the formatter's rules, so every run of the formatter would rewrite these lines.

I am only rejoining the lines and realigning the initializer columns to what the formatter emits. I am not restructuring anything, so the argument order of cube_table_text and the method and renumbering handling stay the same. The same cleanup belongs in the files that change with this one: the split diag_stream chains in Rename_var, function braces moved onto their own lines in the wood sources and the test fixture, and comment alignment in the Bddexpressionwood header. No test needs a new assertion. Existing output tests should pass unchanged, and re-running the formatter should leave these files untouched.